The shader test file keeps a general helper, makeFlatTexture, that takes a grey level and builds a flat 4×4 texture. Only the shadowed-fragments test still uses it, and always with full white. The test should build its white texture itself, so the file carries no one-off helper with an unused parameter and the test is easier to read.

Today makeFlatTexture wraps GlTestContext::makeTexture with a 4×4 callback that writes the grey value into the three colour channels and 1.0 into alpha. In the lines I have, its only caller is ShadowedFragmentsKeepAQuarterOfTheDirectLight, which passes 1.0f. I should search the whole file for other callers before I delete it, because removing it while something else calls it breaks the build. If that one test is the only caller, the grey parameter does nothing and the helper is just indirection. makeShadowMap and makeBumpMap stay, since they carry real setup logic.

I will inline it as a named local, white, built with a capture-free lambda that sets all four channels to 1.0f. That gives the same RGBA as the helper produced at 1.0. I keep a name instead of putting the call straight into the textures array initializer, because that line is already long and the name documents the intent. The texture contents do not change, so the test should expect the same brightness as before, and no assertions need updating.